Full-width to half-width conversion mangles some GBK characters in row A3. The private-use characters A3 81 to A3 A0 and A3 FF come out as control bytes; U+E5CF even becomes a line feed, which breaks line-based processing. Only real full-width ASCII (A3 A1 to A3 FD, less the yen sign) should convert. Every other character should pass through unchanged.

Today DoS2D converts any two-byte character whose lead byte is 0xA3 and whose second byte is above 0x80, except A3 A4 and A3 FE, by subtracting 0x80 from the second byte. That range is too wide. Second bytes 0x81 to 0xA0 map to 0x01 to 0x20, which are control characters and the space. A3 FF maps to 0x7F. A3 8A, the GBK code for U+E5CF, turns into '\n'. The full-width ASCII block really runs only from A1 ('！') to FD ('｝'). So the fix is to require a second byte from 0xA1 to 0xFD, still leaving out 0xA4. I am putting the test into a small IsFullWidthAscii helper with a comment explaining the row. A test in this file could later reuse it. Because the upper bound is now 0xFD, the separate FE exclusion is no longer needed.

The test should walk A3 40 through A3 FF in SBC-to-DBC mode. Each character in A1 to FD, except A4, must become second byte minus 0x80, and every other character must come back unchanged. It should also pin that "\uE5CF" encodes to A3 8A.